When auto-increment is on and the stored next serial number has more than nine digits, a download still goes ahead. The number reaches the chip cut short. Instead, the download should be refused before it starts, with a message that names the bad number and says where to fix it.

Today JobController::DownloadAction checks a few things before it starts a job. One of them is CheckCodeLoaded, and any problem is handed to deliver. Nothing looks at the auto-increment setting. A stored IncNext beyond the nine-digit range the formats can write is probably cut short on its way to the chip, with no warning. I want a new refusal right after the code check: when IncOpen is set and SerialNumberInRange(IncNext) fails, deliver a message built from the value and return false. I considered clamping the value or rewriting the setting. I rejected both, because guessing a serial is worse than stopping. The settings file keeps what it holds until the user types a valid number. The refusal must come before the driver is started.

The test loads hex, turns IncOpen on with IncNext set to 4294967298, and calls DownloadAction. It pins down four things: the call returns false, exactly one message is posted, the message text contains the number, and the driver records no start. That value is above 2^32, so the test also probably catches a check that quietly wraps the number to 32 bits.